Several sources, including the message helpers in the i18n namespace, the window code and a few tests, do not match the project's automatic formatting. Some lines are too long and some are wrapped where they would fit. Please bring them into line so formatting checks pass and later diffs stay free of layout noise.

In `LaunchPathNotStorableMessage`, the call to `Pick` puts the Russian string on its own line even though it fits after `language,` on the opening line. In `LaunchPathLineEndMessage`, the `.arg(...)` call chains two `replace` calls on a single line that is probably over the column limit. The replaces escape `\r` and `\n` in the path. The formatter wants the first call joined and the chain broken with one `.replace` per line. The same kind of drift shows up in other files: long ternaries, `QTest::newRow` streams, `QMessageBox` constructor arguments and concatenated `DiaryRecordBytes` expressions. Running the formatter over all of them is more consistent than hand-wrapping single spots.

This is a layout-only change. All string literals and the order of the `replace` calls must stay exactly as they are. In particular, `\r` must still become `\\r` and `\n` become `\\n`, so the message text does not change. No new test is needed. The existing tests, such as the question-text and page-hint comparisons, should keep passing unchanged, which confirms that behaviour did not move.